The match setup scatters physical-world state across unrelated members of Tmatch. Gravity is a plain field, the arena bounds sit behind a pointer, and a single flat `bodies` list mixes figures, main-ball bodies and the obstacle body, so callers have to know the ordering convention to find anything. I want the simulation's world (gravity, bounds, figures, ball bodies, obstacles) gathered into one coherent part of the match, with each kind of body reachable by its role rather than by index. Level setup must behave exactly as it does today, and the setup tests should check the same values through the new layout.

Right now a Tmatch has `gravity` as a direct member, `bounds` as something dereferenced with `->`, and `bodies`, a single vector whose order is figures first, then main-ball bodies, then the obstacles body. The test BodiesAreFiguresThenMainBallThenObstacles pins that ordering: for level 14 it expects six entries, with the four figures at indices 0–3, the main ball body at 4 and the obstacles at 5. Any code that wants "the obstacles" has to know it sits last, and any code that wants only figures has to slice the list.

The cause of the awkwardness is that the physical world is not modelled as a thing on its own. The information the physics step needs is split between Tmatch fields, and the heterogeneous list encodes roles by position. I plan to introduce a `world` member on Tmatch that holds `gravity`, `bounds` by value, a `figures` vector, a `ballbodies` vector and an `obstacles` pointer. The figure and ball-body vectors and the obstacles entry hold non-owning pointers; ownership stays with `men`, `mainballbodies` and the match's own `obstacles`, which the tests still reach as `m.men`, `m.mainballbodies` and `m.obstacles->balls`.

I considered keeping the flat list and adding accessor helpers that compute the ranges, which the current ordering almost invites. That keeps the positional convention alive and still forces every consumer to agree on it, so separating by role is cleaner. Storing bounds by value rather than through a pointer also removes a lifetime question, since nothing in the setup tests needs bounds to be shared.

Edge cases: levels with no obstacles. MultiplayerFiguresAreAllHuman expects `m.obstacles->balls` to be empty, so the obstacle body still exists and `world.obstacles` should point at it rather than being null. Levels with multiple figures, such as level 5 with two and level 14 with four, must populate `world.figures` in the same order as `men`. Whether any level has more than one main ball body I need to check, but the vector form covers it either way. The custom-settings path sets gravity to 0.5 and arena 13, whose bounds have `leftend` 0 and `bottom` 2000, so whatever builds bounds for custom games must write into the world as well.

Beyond this test file, everything that reads `gravity`, `bounds` or iterates `bodies` has to move over: the physics step, collision against bounds, rendering or camera code that uses the arena extents, and whatever setuplevel does when it registers bodies. I still need to look at where `bounds` is currently allocated so that its owner can be dropped cleanly, and at any code that depended on iterating all bodies uniformly, which will now need to walk figures, ball bodies and obstacles in turn.

The tests should pin the same numbers as before through the new paths: `world.bounds.leftend` at -2000 for level 5, `world.gravity` at 0 for level 9, the custom settings values, and 0.2 gravity with `leftend` -2500 and `top` -1250 for multiplayer. The ordering test becomes a role test: four figures matching `men` in order, exactly one ball body equal to the main ball body, and `world.obstacles` equal to the match's obstacle body.